An SFTP login to a server named with capital letters, such as "LocalHost", fails the host key check. This happens even when known_hosts has an entry for that host, because OpenSSH writes host names in small letters. The lookup should match the way OpenSSH writes the name, so an existing entry is found no matter how the user typed it.

There is a second problem. When the connection times out during authentication, the failure is treated as a rejected credential. The client then moves on to the next method instead of treating the session as lost.

KnownHostName currently removes the brackets from an IPv6 literal and otherwise returns the server string exactly as given. OpenSSH writes host names into known_hosts in small letters. So a user who types "LocalHost" produces a lookup for a name that is never stored, and the key looks unknown even though an entry exists. The fix is to fold the name to small letters after taking off the brackets. I fold only 'A' to 'Z' by hand instead of using tolower. Host names and IPv6 hex digits are ASCII, and this way the result does not depend on the locale. Bracket removal still needs a size above 2, so "[]" passes through unchanged. IPv6 hex letters get folded too, which matches how they are written in the file.

Each of the four authentication steps, NextAgentKey, TryKeyFile, TryPassword and TryKeyboard, has the same check. It treats socket send, socket receive and socket disconnect as a lost session and anything else as a refused credential. A socket timeout or a general libssh2 timeout falls into the refused-credential path. The engine then tries the next key or method on a session that is already dead, and the real cause ends up hidden behind a login failure. I will put the check into one helper, StreamFailed, add LIBSSH2_ERROR_SOCKET_TIMEOUT and LIBSSH2_ERROR_TIMEOUT to it, and call it from all four places. That way the list cannot drift between them. Lost(rc) presumably already reports each code in a sensible way, but I should confirm that it maps the timeouts to the reply-timeout error the rest of the client uses.

Other work goes with this. The remote session's header is getting an onSshHostKey callback so the caller can decide about a host key that no known_hosts entry names. The transfer pool's remote session has to drive SFTP the same way it drives FTP.

The new test should reach the server as "LocalHost" while known_hosts holds a "[localhost]:port" entry. It should confirm that the login succeeds and that listing, storing and retrieving all work through FtpRemoteSession. A timeout during authentication should end as a lost session, not as a move to the next credential. That is harder to set up, so I may rely on review for it if the fixture cannot stall during auth.